When a serial port fails to open for a reason other than "no such port" or "in use", the program silently does nothing. The user should be told which device path failed and the system's reason. When permission was refused, the user should also be told which group to join.

Today MSComm::setPortOpen folds every failure it does not classify into kCommOther. Form1::applyAndOpen answers that case with a bare return, so nothing is shown. The device layer probably already knows more, through lastErrorText() and groupToJoin(), but the integer result code has no room for it. I would rather keep the integer codes, because the MSComm-style callers and the existing tests depend on them. Alongside the codes I'll keep a small record of the last failure, with the path, the reason and the group, and expose it through a const accessor. The record is cleared at the start of every open attempt. That way a later success, or a "no such port" or "in use" result, never leaves stale text behind.

The form then builds its message from that record and adds the join-group hint only when the group is non-empty. A test should cover two failing ports, one with a group and one without. It should check that each field matches, and that a following successful open leaves all three fields empty.